The program icon is loaded separately in two places, the application startup and the main form, each building its own icon from the resource path. The icon should come from one shared place, so that it is loaded once and always ready before use. It should also be kept in a way that does not cause trouble at shutdown, since it can outlive the application object.

Right now `main` calls `QApplication::setWindowIcon(QIcon(QStringLiteral(":/icon/pokuraku.png")))` after `loadResources()`, and `buildForm1` builds its own `QIcon` from the same path for `window->setWindowIcon`. These are two copies of the path and two icon objects. Both depend on the resources already being registered, which `buildForm1` only gets because of the order of calls in `main`. I plan to put a `programIcon()` accessor next to `loadResources()`. It calls `loadResources()` itself, so the icon is always built after the assets are registered, and both call sites can use it. The form file then needs the resources header.

A function-local static `QIcon` would be destroyed at exit, possibly after the `QApplication` is gone. Freeing pixmaps at that point is not allowed. So I allocate it with `new` and never delete it. That trades a one-time leak for a clean shutdown.

A test should check two things. First, `programIcon()` returns the same object on every call. Second, that icon is not null even when `loadResources()` was not called beforehand.